The version-resource test hard-codes "orxconfigc.exe", the exact description "Ormatide - Workgroup Configuration (Console)" and the product name "Ormatide". It fails whenever the test runs against a build whose output file has another name, or whose descriptive wording differs. The test should still check what Explorer shows, but only the facts the build really fixes: the file name, the configured version and the copyright.

Right now the test reads the version resource from ProgramPath() and compares each of seven strings to an expected value. FileVersion, ProductVersion and LegalCopyright already come from the configured ORX_EXPECTED_VERSION and ORX_EXPECTED_COPYRIGHT. OriginalFilename and InternalName, though, are tied to the literal "orxconfigc.exe", and FileDescription and ProductName to fixed wording. The loop also skips the StringOf helper and does its own find with ASSERT_NE, so the first missing key stops the whole test.

I'll take the expected file name from ProgramPath() itself, as everything after the last backslash. OriginalFilename and InternalName then have to match the binary that was actually built. The five exact rows become plain EXPECT_EQ checks against StringOf, so a missing entry shows up as "<no Name>" and every row still gets reported. FileDescription and ProductName are not worth pinning to exact text. I'll only require that each is present and not empty. A missing one should still be a hard failure rather than a quiet pass.

If the path has no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. I'll rename the test to match what it now checks and add a comment saying what it covers.